Tables that aren't Visual FoxPro can come out wrong when read. Older xBase formats use the eighth byte of each field descriptor for multi-user bookkeeping, but the reader treats that byte as FoxPro 3.0-style field flags (null allowed, binary, hidden) for every format except dBASE 7. A stray value there can change how an ordinary column is read. Separately, a whole-number numeric field up to nine places wide can hold text such as "1e300", and that value doesn't fit the integer result. Both cases should read sensibly and predictably instead of producing misread columns or garbage numbers.

Right now readFields sets f.flags from spec[7] whenever the table isn't dBASE 7. Only the FoxPro 3.0 family, marks 0x30, 0x31 and 0x32, defines that byte as descriptor flags. FoxBASE, dBASE III, dBASE IV and the rest leave it to multi-user locks. So a dBASE III file saved by a networked program can carry a nonzero byte there, and we would read it as null-allowed, binary or hidden. I'd guess that makes columns vanish or decode differently. I still need to check exactly where f.flags is used.

The cleanest fix is to state the fact in the versions table rather than test marks inside readFields. I'll give Version a bool visual, defaulting to false so the existing entries stay untouched, and set it true on the three FoxPro 3.0 rows. The constructor passes version->visual into readFields, and f.flags becomes spec[7] only when visual is true, zero otherwise. dBASE 7 still gets zero, as it does today, because its entry isn't marked visual. A check like "mark >= 0x30" would have been shorter, but the table already carries per-version traits such as dBase3Memo, and a range test would wrongly catch 0x43, 0x63 and 0x7B.

The second problem is in the numeric branch. When decimals are zero and the width is at most 9, the code returns int(std::llround(*number)). Nine characters can hold "1e300", and llround on that has no meaningful result, so the int we hand back is garbage. I'll compare std::abs(*number) against 2147483647.5 before rounding. The half keeps 2147483647.4, which rounds to INT_MAX, while anything that would round past the int range is turned away. Out-of-range values become a null QVariant, the same thing an unparseable number already gives, rather than silently switching to a double. That keeps the column's type consistent. Negative values near the lower bound behave the same way because of the abs.

The tests should cover a dBASE III table whose descriptors have nonzero lock bytes and still read every field normally. They should also check that a FoxPro 3.0 table keeps honouring its flags. For numbers, an N(9,0) field containing "1e300" should read as null, and values at the int edges should still come back as ints.